Loading a saved session reads from whatever path it is given. A session path that is a symlink to /dev/zero, or a FIFO, makes the read run forever or block. Only regular files should be read as sessions. Anything else should fail at once with a clear "not a regular file" error.

Today read_session_file opens the path and reads to the end. If the target is /dev/zero, the read never ends and memory keeps growing. If it is a FIFO with no writer, the open or read just waits. The same weakness seems to exist in config loading and skill loading, which are getting the same check. So this is probably a shared "read a file as text" helper that should refuse non-regular files, likely after stat-ing the path with symlinks followed, so a link to a device counts as the device. I still need to check where the session reader gets its bytes. The error has to come before anything blocks: an open on a FIFO with no writer blocks too, so the check can't be done only after open.

The test should put a /dev/zero symlink and a FIFO in a temp directory. For each one, the read has to fail with exactly "Session error: not a regular file". The existing errors for a missing file and for a NUL byte in the name stay as they are.